This X resource counting helper doesn't follow the project's formatting style, and neither do several other sources. Braces sit on the same line, one-line if and for bodies share a line with their condition, and some lines run past the column limit. The whole tree should match the house style so that formatting checks pass and diffs stay clean.

Functionally, CountXResources is fine. It records the open descriptor count from /proc/self/fd and returns early if XOpenDisplay fails. Otherwise it sums each client's per-type resource counts and frees every XResType array it gets. The problem is layout only. The anonymous namespace, the functions and the if and for blocks open their braces at the end of the line, but the project style puts them on their own line. Single-statement bodies such as the early return and the summing loop sit on the same line as their condition and need to move to the next line. The XResQueryClientResources condition is split across two lines and can now be joined into one.

I'm running the formatter over the whole tree instead of hand-editing this file. Other sources have the same drift, such as the snapshot player's braces and over-long test and bitmap lines, and the formatter changes all of them the same way. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and a format check should report nothing.